The sentence "Há na pasta … uma entrada …", with the entry's kind and owner when known, is assembled by hand in several places. So is the "Sem permissão para ler [...]" reason. The copies can drift apart in wording. Each of these messages should be built once and read the same everywhere it is used.

Right now CopiaAntiga::entrada, CopiaAntiga::naoLida, SitioFicheiro::abrir and Percurso::percorrer each concatenate "Há na pasta ", the decoded folder, " uma entrada ", the decoded name and, where they have a stat, " (" plus DescricaoEntrada::tipoEDono plus ")". CopiaAntiga::naoLida and SitioFicheiro::recusado also each spell out "Sem permissão para ler [" with strerror. I'll put both texts in DescricaoEntrada, next to tipoEDono, since that module already describes entries. The naming helper takes a nullable stat pointer rather than being split into two overloads. That covers naoLida, which has no stat when the entry can't be examined, and it then leaves out the parenthesis. Callers keep their own trailing clause ("que não é uma pasta" and so on). The header will need QByteArray, the implementation QFile and cstring, and SitioFicheiro's cstring include becomes unneeded.

In resolverCopias, naoLida is called twice. I'll compute it once, because each call runs fstatat again. A test should check that every message comes out byte-for-byte as before, both with and without the kind-and-owner parenthesis.